The monitor window's status body stays empty. Its receive loop reads status messages off the socket and throws them away, and the periodic redraw only repaints. The window should show the latest status the monitor receives, redrawn on each tick. Text that runs past the body's last row should be cut off rather than scroll the rest of the body out of view.

Right now `receiveLoop` keeps one `zmq::multipart_t`, calls `receiveMultipart` in a loop while `running` holds, returns on `ETERM`, and rethrows any other error. Nothing that arrives is kept. `drawStatus` takes a `ScreenLock`, hides the cursor and calls `paint()`, so `bodyWin` never gets any content. I want the receive side to store each status in a shared record, `status_`, and the timer side to draw that record. Both the receive loop and the formatting should move into a separate status-rows unit. That removes the `Multipart` include here, and the window then only calls `receiveStatusLoop(socket, status_, running)`. I'd rather not parse frames inside the window, because that logic can be tested without a terminal.

For drawing, the order of locks matters. I take a snapshot under the record's own lock, turn it into positioned items with no lock held, and only then take `ScreenLock`. That way the receiver never waits behind curses. `bodyWin` can be null, so I check for that. On each tick I `werase` the body and write every item with `mvwaddnstr` as a counted string, so the text is treated as plain data. An item that starts past the right edge draws nothing. One that runs past the edge wraps to the next row. On the last row, with `scrollok(bodyWin, FALSE)` set once in `create`, the remainder is dropped instead of pushing the body up. A test should check that an overlong item wraps and is then truncated at the bottom row, and that earlier rows stay where they are.